Today, stored names like "COM²" or "LPT¹" (a superscript digit, byte 0xFD in code page 437) pass the Windows name check. Windows treats these as device names too, so extraction can land on a device instead of a file. Such names, alone or with an extension, should be refused under win32 rules, the same as COM1–9 and LPT1–9.

The reserved-name check in IsReservedDeviceName takes the base of the component, the part before any extension. When that base is four characters and the fourth is '1' to '9', it compares the first three case-insensitively against "COM" and "LPT". A byte of 0x80 or more in that fourth place never matches, so COM\xFD gets through. I can't know exactly which bytes become superscript digits. The conversion into the system's code page may map many characters to a superscript, or by best fit to a plain digit (infinity to 8, for instance). So I treat any byte from 0x80 up as a unit, rather than listing 0xFD, 0xFB, 0xFC.

I read the fourth byte as unsigned char, because a plain char can be negative there. The length test stays on base == 4, so COM\xFD\xFD and CO\xFD are still allowed. The header comment needs the new rule too. Tests should pin down COM\xFD, lowercase lpt\xFD.txt, a nested SUB\\COM\xEC .X and LPT\xFC as refused, and the five-byte and three-byte cases as accepted.